The single-threaded path builds tiles and bands through its own set of functions, separate from the way the workers build pieces. That means two paths can drift apart. I want one building path for all cases, and I want the worker tests to exercise that same path.

At present the tile workers test gets its single-worker reference from duneforge::GenerateTileBands(s, builder, grid, bandRows, out, lastTile). That is the same routine HeightArrayRun::Write calls when there are no workers and the plan has more than one band per tile. Write is moving onto one appender that takes a PiecePlan, so GenerateTileBands and other free functions in the run header are going away. The test therefore has to build its reference through that appender: PiecePlan::Fixed with TileCount(s) tiles, the settings' tile width and height, one worker and bandRows, then PieceAppender(plan, out, nullptr).BuildAll with &lastTile, so the bands are reassembled into the last tile for the comparison.

I use Fixed here rather than the plan's usual reservation logic. That keeps the band size exactly as the test asks for. The test has to pin down that the worker output and the assembled last tile match this single-thread appender bit for bit, including when a tile's final band is short. The run header's includes may no longer bring in the appender, so the test includes piece_appender.h itself. Other callers of the removed functions probably need the same look.